The standalone playback test compares what the Orvalis JACK client plays against the core's own render of the same events. On a loaded machine the JACK graph can run late or skip a cycle, and then the recording can never match. The test then fails for reasons that have nothing to do with the synth. The test recorder should notice and report such disturbances during a recording, so the test can tell a machine hiccup from a real mismatch and play the attempt again.

Today the recorder's process callback takes jack_last_frame_time, pins startFrame on the first cycle, and copies each block that fits into left and right at the offset from that start. It records endFrame when the block fits. It never checks whether cycles arrive back to back, and it registers no xrun callback. A late or skipped cycle therefore leaves a silent hole or a shift in the recording, and the recording looks complete anyway. I want two signals. The first is JACK's own xrun notification, which I register in open alongside the process callback and before jack_activate. The second is a gap check in process: each cycle should start at the previous cycle's frame time plus its frame count. I keep the expected next frame time in a plain int64_t, nextCycle, starting at -1 so the first cycle is never counted. Only the process callback touches it, so it needs no atomic. Counts that the test thread reads, xruns and gaps, are atomics, and disturbances() adds them.

The xrun callback alone is not enough. A cycle can start at an unexpected frame time without JACK reporting an xrun, which is why I also check continuity. On the test side, each attempt runs a fresh Orvalis process, because a note's sound depends on its past. A test should check that disturbances() stays at zero on a quiet server.